In the `PrintTo` function that prints `LaunchSettings`, the opening output statement is one very long line that runs past the project's line-length limit and is hard to read. Wrap it so it matches the surrounding style, and keep the printed text exactly the same.

`PrintTo` writes a readable dump of `LaunchSettings` for test failure messages. Its first statement streams the version text, the two mappers and the code page in a single line that runs far past the usual width. The code-page part ends in a ternary that picks "CP932" or "UTF-8". The line is awkward to read and probably trips the formatter's line-length check. This is only a formatting fix. I split the statement before the `" codePage="` insertion and indent the continuation under the stream. The order of the `<<` operations, the literal strings and the ternary all stay as they are, so the output is byte-for-byte the same.

I leave the loop over `kOptionKeywords` alone because it already fits. Since behaviour does not change, no new test is needed. Any existing test that compares the `PrintTo` text for a `LaunchSettings` should still pass without edits, and that confirms nothing moved.